A very long single-instance key breaks single-instance handling. The socket name already gets shortened when the key is long, but the lock file is still named after the raw key. So a long enough key makes a lock file name longer than the file system allows. Every key, however long, should get a lock file and a socket that work, and repeated starts should find the same ones.

Right now `SocketName` returns the key plus ".socket" when the key is at most `kLongestPlainKey` characters. Otherwise it returns "quorvane-" plus a 16-digit FNV-1a hash and ".socket". `lockPath_` ignores all that and is built as prefix + key + ".lock". A key somewhat past 64 characters is fine, because only the socket address is tight. A key of a few hundred characters, though, gives a lock file name over the per-name limit, so creating the lock probably fails. That comes before any socket is involved, and the hand-over never happens.

I want one place that decides the stem for both names, so I'm turning `SocketName` into `FileStem`, which returns the key or the hashed stem with no suffix. The constructor then adds ".lock" and ".socket" itself. I could instead hash the lock name separately with its own threshold. That would give two naming rules that can drift apart, and the stem depends on the key alone either way, so sharing it costs nothing. Short keys keep exactly the names they had before. Keys past the threshold now also move their lock file to the hashed name, which is harmless because only instances of the same build need to meet. The existing check that `socketPath_` fits in `sun_path` stays as it is. The long-key test case should grow well past the file-name limit, say 300 characters, so that a second start still hands over to the holder.